When a descriptor block is sized to a count that is known in advance, every place in it gets filled. Examples are a loader that reserved the registry for its record count, or a decoder whose file gives the exact count. Today that memory is still made ready page by page as descriptors are written. Blocks known to be filled should have their memory prepared in one step, so that large loads run faster. Blocks that only grow should keep their current behaviour.

Right now descriptor_block_room in addVariable returns the largest of three values: the registry's spare capacity, its size capped at 4096, and 8. The block is then built from that number alone, so it cannot tell a room someone reserved from a room that is only a growth step. A growth step may stay half empty, so making all of its memory ready up front would waste work. A reserved room will be filled, and there preparing it in one step pays off. I am giving DescriptorBlock a wholeRoom flag that defaults to false. I am also making descriptor_block_room report, through an out parameter, whether the spare capacity wins, and only then pass the flag as true.

The comparison spare >= grown keeps the old max result. Both branches pick the same size as before, so only the flag is new. The decoder needs the same treatment: its room is the smaller of the array size and a limit-based bound, and it is whole only when that room equals the array size. A test should check that sizes stay as before and that the flag is set only when the spare capacity decides the room.